Several small faults in the main window. Export Computation as PDF and Print Preview stay available when the worksheet's Print is disabled, so they can produce a page from figures that were never worked out together. Opening Relief u/s 89 copies net taxable income into item 3 even when the figures are stale. The About and law-notes boxes carry the generic program title. A new year with unsaved edits shows no modified mark. The Open dialog always starts in the same place rather than near the last year used. Each of these should behave as a user would expect.

Today `Program` builds the worksheet, adds the menu and wires it, but nothing ties `actExportComputation` or `actPreview` to the worksheet's state. The worksheet already decides whether a page is printable by enabling or disabling its Print button. The export and the preview produce the same page, so they should be governed by the same rule. Rather than compute a second "printable" condition in `Program`, I find the `cmdprint` button by object name and use the existing `followEnabled` helper, which the menu code already uses through its enabled-follower object. That way the two actions track Print exactly. It is worth checking that `findChild` always finds the button and how `followEnabled` treats a null pointer, in case the name ever changes.

`openRelief` currently reads `worksheet().snapshot().netTaxableIncome` unconditionally and hands it to the relief form. If the user has edited inputs without recalculating, the snapshot holds an out-of-date figure, and item 3 gets overwritten with it. I want the same freshness test Print uses, exposed on `MainWorksheet` as `figuresFresh()`. When the figures are fresh, the income is passed as a value. When they are not, I pass `std::nullopt`, and the form leaves item 3 as it stands. This means the relief form's `fill` must accept an optional income, so that signature changes too, and so does `MainWorksheet`. The DA arrears argument stays as it is.

For the message titles, `QtMessages::inform` gets an overload that takes a title. The single-argument form forwards to it with the application title, so every other caller keeps its current behaviour. About and the law notes then pass "About Fiscora1213" and "Differences from the Law". The text of both boxes is unchanged; only the call shape moves. The services interface that declares `inform` needs the new overload as well, along with any test double implementing it.

The title bar currently shows `programTitle` alone for a year without a file. It also forces `setWindowModified` to false in that case, so edits to a new year are invisible in the title. Qt only draws the modified mark where a `[*]` placeholder appears. I therefore prefix the placeholder to the untitled title and let `setWindowModified` follow `year_.modified()` in every case. With a file, the placeholder still sits after the file name, as before.

`openYear` asks `services_.saveDialog.yearToOpen()` with no starting point. `YearKeeper` gains `lastFolder()`, derived from the most recent file, and I pass it in. The dialog interface then takes a folder argument, and every implementation of it has to be updated. Edge cases: with no recent files, `lastFolder()` should fall back sensibly, probably to the documents folder. A recent entry whose folder has vanished needs the same care.

Tests should pin these points down:
- Disabling and enabling Print moves both menu actions with it.
- `openRelief` with stale figures leaves item 3 untouched; with fresh figures it copies net taxable income.
- An untitled year that has been modified reports `isWindowModified()` true, and its title contains the placeholder.
- About and law notes are shown with their own titles through a fake message service.
- The open dialog receives the folder of the latest recent file.